In the Options dialog, captions can get cut off when the UI font is wider than the one the layout was designed for, for example when a substitute font stands in for Segoe UI or the user has enlarged text. On the Advanced page, the labels "Tray double click:" and "Tray Icon style:" can run under their drop-down lists, and captions on any page can be clipped at the page's right edge. All text should stay fully readable. Where needed, the lists should move right and the dialog should grow wider, with the OK, Cancel and Apply buttons staying at its right edge.

Right now the Advanced page lays things out at fixed design positions. The two labels go at x 6, and both combo boxes, CmbDoubleClick and CmbIconStyle, are created at a fixed left of 131 design units. AddTextControl probably sizes each static to fit its text, with the font as measured. If that font is wider than the design assumed, a label's right edge goes past 131 and the combo box covers the end of it. The same problem exists at the page level. Pages, tabs and dialog have fixed widths, so a checkbox or label that grew to fit its text can extend past the page's client area and be clipped.

On the Advanced page, I'll create both labels before either combo and measure where they actually end. AddTextControl already returns the HWND, so I only need each control's right edge in its parent's client coordinates, converted back to design units. The combo positions are passed in design units and scaled later, so listLeft has to be in the same units. I'll add a helper, DesignRight, that calls GetWindowRect, maps the rectangle into the parent with MapWindowPoints, and applies MulDiv(right, kDesignPpi, dpi_). listLeft then becomes the largest of 131 and each label's right edge plus 6. That keeps the designed position when the labels fit, and it lines both lists up with each other when they don't. This means the "Tray Icon style:" label must be created earlier than it is today, ahead of the first combo. Its y of 50 stays the same.

Moving the lists right can push them past the page edge, and other pages can overflow for the same reason. So at the end of CreateControls I'll add a pass, WidenToFit, that walks every child of every page. For each child it maps the window rect into page coordinates and takes the largest right edge plus an 8-unit margin, scaled. The baseline is the client width of pages_[PageColor]. I'm assuming all pages share one size, which still needs a quick check. If the needed width doesn't exceed that baseline, nothing changes, so the normal case keeps its exact layout. Otherwise the dialog, the tab control and each page all grow by the same extra amount with SWP_NOMOVE. The OK, Cancel and Apply buttons shift right by that amount, so they keep their distance from the right edge.

I'm not going to reflow the controls into more rows or shrink the font. Growing the dialog is simpler and keeps the designed look, and a few extra pixels of width are harmless. I'm also not going to move every control per page. Only the combos have a label-dependent position that needs to change. Everything else just needs room.

Some edge cases. GetWindow with GW_CHILD only lists direct children, which should be enough, because controls sit directly on the pages. Hidden pages still return valid window rects, so an inactive page is measured correctly. GetDlgItem(dialog_, IDOK) assumes the buttons are children of dialog_, and they are created that way. Growing the dialog's window rect rather than its client rect keeps the non-client frame the same, so the client area grows by exactly extra. The header gets declarations for DesignRight and WidenToFit, and CreateControls needs std::max with an initializer list, which means including <algorithm>.

For testing, use a font wider than the design's, or a larger text setting. Check that neither Advanced label overlaps its combo, that the two combos share a left edge, and that nothing on any page is clipped. Check that the three buttons keep the same offset from the dialog's right edge. With the design font, the dialog size and combo positions should come out unchanged.